Tests that need a real lock server each build one inline: they start a server on a free loopback port, connect a client, install it for the session and point the session at 127.0.0.1. The cleanup that clears the session's lock server name sits at the end of each test body. When an assertion fails early, that cleanup never runs and later tests see a stale server name. The setup should be shared, and the teardown should always happen.

In the CIS29 panel-sort test, the body creates a lockserver::Server with port 0 and starts it. It connects a common::LockServerClient, asserting that Connect returns 0. It wraps the client in a ScopedLockClient and sets CurrentSession().LockServerName. Only the final line clears the name. Any fatal assertion between setting the name and that line returns from the test and leaves the name set for later tests. The engine guards test repeats the same block. I'm moving it into a test-support fixture whose destructor clears the name, so cleanup is tied to scope.

The fixture's member order matters. The server is constructed from options with port 0, then the client, then the ScopedLockClient bound to it. Destruction runs in reverse, so the scoped client is released first and the server stops last. The constructor records whether the connection succeeded in a flag instead of asserting, and each test asserts on that flag. Here I keep a reference named server, so the later calls that check what the server holds read as before. The per-test clear of the name goes away. What the test should pin down is unchanged: the write lock "W 01" shows during the sort and is gone after CloseBrowse.